When a string fails to convert to a number partway through parsing, the floating-point status flags can stay set afterwards. For example, the mantissa may already have been accumulated inexactly before a syntax error turns up. Callers then find flags that a failed conversion should not have left behind. Every error path out of TextToNumber should leave the flags cleared, just as the overflow paths already do.

Right now TextToNumber calls ClearFlagsAfter(0) in only two places: before throwing when the mantissa turns infinite, and before throwing when the scaled value turns infinite. The other throw sites, such as leftover characters after the exponent, go straight to EConvertError::InvalidFloat through the `invalid` lambda. By that point the arithmetic done while accumulating digits may already have raised flags such as inexact, and those flags outlive the exception. The success path returns through ClearFlagsAfter as well, so only the syntax-error exits are missing the cleanup.

Adding the clear at every throw site would be easy to forget the next time someone adds a check. Putting it inside the `invalid` lambda itself means every error exit gets it. The two infinity branches can then drop their own calls and just throw invalid(). A test should feed input that has enough digits to make the mantissa inexact, followed by junk, and check that the flags are clear after the exception. It should also confirm the overflow cases still clear them.